The declaration of OutlookSubjectPart in the mail launch constants wraps onto two lines, while the rest of the project is being brought into line with a wider column limit. It should sit on one line like its neighbours, so the code formats the same everywhere.

This header declares the mail-launch pieces as inline const QStrings: the browser path, the Outlook Express and Outlook switches, the subject part, the greeting prefix and the body. All of them fit on one line except OutlookSubjectPart, whose QStringLiteral is pushed to a continuation line. That break is left over from a narrower column limit. The same reflow is going on elsewhere: long test expectations, criteria concatenations, messages and signatures are being re-broken to the wider width, and operators now end the line instead of starting the next one. Here the value fits, so joining the two lines is all that is needed.

The string itself stays exactly the same: the "?subject=" prefix and the %20-encoded phrase. The tests that compare the whole Outlook command line and the decoded subject "Entre em Contato com nossa Corretora" should still pass unchanged. I touch nothing else in this file.